The same small line-break helpers are copied across several files: an identical CR LF check lives in two places, and three importers each hand-write their own loop to turn line breaks into blanks. Keep one shared definition so every caller behaves the same.

This file keeps a private `isCrLfAt` in its anonymous namespace. The headless input code has a byte-for-byte copy. `kit/LineBreaks.h` already holds the line-break rules, so I am moving one `isCrLfAt` there, taking a `std::string_view`, and including that header here. Callers that pass `Text` should still compile, since `Text` is probably a `std::string` and converts implicitly; I will check that. The importers' flattening loops collapse into one shared function. They all do the same thing: CR LF, lone CR and lone LF each become one blank.

While I am in this file, I notice `firstLine` is declared in the header next to `singleLine`, but it looks like only this file uses it. I am making it file-local, putting it in the anonymous namespace with a comment, and dropping its declaration from the header. Any other caller elsewhere would stop compiling, so I will grep for one first. `firstLine` itself does not change: it keeps what comes before the first CR or LF, and it returns the whole text when there is no break. Tests should cover that case, a leading break that gives an empty line, and a CR LF, where the line ends at the CR.